The Win32 registry test opens the machine's Run key only by a relative sub-key path. The registry contract now says a sub-key path may start with "\" and still name the same key. The test should open the key the way the program names it, with the leading backslash, so that this form is checked against the real registry.

The test writes a Run value whose path goes beyond ASCII, reads it back and removes it. Right now it opens HKEY_LOCAL_MACHINE with "Software\Microsoft\Windows\CurrentVersion\Run", with no leading backslash. The registry header's contract now states that a path starting with "\" is absolute from the root and names the same key. The auto-run code reads and writes through Run_Key_Path, and I believe that constant starts with a backslash, though I still need to confirm it. If so, the test exercises a path form the program never uses, and a Win32 Reg_Open_Key_Ex that mishandles the leading separator would pass the test and then fail in the field.

The smallest fix is to give the test the same absolute form, with a comment saying that is how the program names the key. I won't add a second case for the relative form, because the point is to cover the path the program really uses. The access-denied skip stays as it is. The test still fails through the ERROR_SUCCESS assertion if the Win32 implementation does not accept the leading backslash; whether it strips it is still to be checked.